After start-up, the key-value ("Kennwerte") windows need to behave predictably and be covered by a test. Both the normal result table and the KB-F table should exist but stay hidden when the program starts. The "Kennwerte" action should be disabled until an evaluation has results. Once enabled, it should open the KB-F table for blocks of standard 100 and the result table for any other standard. Both windows should be gone again when the program shuts down, so nothing dangles.

Today the existing form tests build a form directly and check its table and its Escape handling. Nothing checks the path a user actually takes. The global KennValForm and KBfKennValForm pointers are probably created during TTremodaStartUp, and MainForm's "AcShowListKennVal" action is supposed to pick one of them based on DataModul->CurData.NormCode. If start-up forgets to create a form, shows one too early, or routes the action to the wrong form, the current tests would not notice.

I want one test that drives the real start-up in a temporary program folder and then looks up the action on MainForm by its name. First it checks that both globals are non-null and hidden, and that the action starts disabled. Triggering it while disabled should open nothing. After enabling it, a block of a non-100 standard should open KennValForm only, with "a_w" as the first label. Setting NormCode to 100 should open KBfKennValForm with "KBfmax". Going through the action, instead of calling each form's show method, is the point: the choice between the forms is what I want pinned. Finally, resetting the start-up object must leave both pointers null, which catches stale globals between tests.

The test includes MainForm.h, StartUp.h and QAction. The shared six-channel fixture currently uses 1.5 for one value, and that shows too few digits to make the number formatting visible. I am changing it to 1.54321, and the expected table cells become "1,543" in both affected cases. The test probably still needs a QApplication from the test main, and the forms must exist before the action first fires.